Several test files each define their own copies of small text helpers: building a QString from a UTF-16 literal, turning bytes into spaced hex, turning a string list into std::strings. The copies drift apart and make the tests noisier. The tests should share one set of these helpers so every file compares text the same way.

In this file I have private helpers inside the anonymous namespace. q wraps QString::fromUtf16. Two hex overloads take bytes or a QString and give space-separated hex, so a failure shows every CR and LF. strs converts a QStringList to std::vector<std::string>. The neighbouring test files carry near-identical copies, and not all copies are complete: some lack the QString hex overload, and some still call toHex inline. I want one shared header in the support area, in namespace test, that holds these helpers. Then this file includes it and pulls in the names with a using-directive, and the test bodies stay as they are.

I have to check that the shared hex(const QString&) still goes through toUtf8. It should also still produce spaced hex, so existing expectations keep matching. The unqualified calls must also resolve without ambiguity against anything left in corvane.